The trace decoder keeps its own private copies of hardware and driver facts that the simulator models also define: the flash protect codes, the EPCQ part names, the DAC command decoding, the ident memory text decoding, the I2C master bases and names, the control and clamp bit layouts, and the proc file path. When one copy changes and the other does not, decoded traces quietly disagree with what the models actually do. The decoder should take all of these from the shared driver ABI definitions, so there is one source of truth. Its decoded output should stay exactly as it is today.

Today the decoder defines a lot of hardware knowledge locally. It has its own PROTECT_CODE_UNLOCK (0x68) and PROTECT_CODE_LOCK (0x5C), a flash_part switch over the three EPCQ IDs, and a full dac_meaning with its own sixteen-entry command name table. It decodes ident reads inline. It looks up masters through an I2C_MASTERS array. It tests bits with I2C_CMD_MASK and I2C_WIDTH_32/16, pulls clamp fields apart with a shift plus mask, and compares the open path against a literal "/proc/qx_pci/regs". The EPCQ model, the I2C master and the channel registers each carry their own copies of the same facts. Nothing ties these copies together, so they can drift apart.

I want both sides to read from one driver ABI header and its helpers. The decoder should include that header. For the flash it should use epcq_part for names, EPCQ_PROTECT_FACTORY and EPCQ_PROTECT_ALL for the protect codes, and field_value with ASMI_STATUS_ID for the ID. For I2C it should use i2c_master_place(Bus) for bases and names, and I2C_CONTROL_OP and I2C_CONTROL_WIDTH_* for the bits. For the clamp it should use field_value with the CLPOUT_CTRL_* masks, and for device text dac_write_meaning and ident_read_meaning. The open check should compare against PROC_PATH. I could keep the local copies and just assert they match the shared ones, but that still leaves two places to edit. Putting the meaning helpers next to the device models means the model owns how its own traffic is described.

The ident case needs care. The old code only decoded when the width was 8. The new check passes every IDENT_ADDR read to ident_read_meaning, which returns "" unless width is 8, the register falls in the code or text range, and the character is printable. So the result is the same. The read ID text has to keep "unknown part" when epcq_part returns null. The EPCQ model's describe falls back to "unknown device", and I keep each side's wording. The old lock code 0x5C has to equal what the shared "protect all" constant means. The model's reset now writes EPCQ_PROTECT_ALL where it used to set the four BP bits, so those two must agree, and the unlock value must still be 0x68. In master_of, i2c_master_place is now called up to twice per loop pass. That is harmless, but the bus index still has to map one-to-one onto the old array order.

Other code has to move with this. The DAC decoding needs to live where dac_write_meaning is defined, probably beside the DAC chip model. Its command table, the "U12+U14" broadcast label, the output names and the "code" shift by 6 must carry over unchanged. I still need to check whether the old mask, shift and width names are used anywhere else before they go. The I2C master and channel register tables move to shared register lists, and their constructors take a BlockPlace. Every caller building them needs a look.

The decoded text is the contract, so tests should cover it. I2C reads should show the -> value with "(8/16/32 bit)" and "(width not read)". Master names should appear on each decoded group. Read ID should name each of the three parts and show "unknown part" for anything else. Protect decoding should say "unlock, " and "lock, " along with the sector range. The clamp description should show on/off, width and offset. DAC writes to each chip and to the global address should decode correctly. Ident reads should decode printable characters and return nothing for non-printable ones or other widths. Proc open and close lines should still be classed as "proc".

A golden comparison of a recorded trace, decoded before and after, would catch any drift in one go.